Two console-level failures are handled poorly today. First, when reading standard input fails (for example, when standard input is a folder), the tool should stop with its usual "Unhandled Exception:" report that names the cause. It should not take the failure as the end of input. Second, when a user enters an enormous address, the tool should fail with a short, clear report saying the address is longer than the 64 KiB limit. It should not pass the address on or dump an oversized message. Both cases need end-to-end tests.

The console loop tests already pin down the quiet end of input after the prompt and the report for a failed download. They do not yet cover two edges. A read error on standard input probably looks the same as end of input to the line reader at the moment. A unit test for the reader should expect a std::system_error with is_a_directory. At the process level, I run the binary through /bin/sh with "exec \"$0\" < /", which makes the root folder its standard input. The run should print only the prompt, exit with status 1, and write a report that starts with "Unhandled Exception: " and contains "Is a directory".

For addresses, the HTTP layer gets a 64 KiB limit on address length. The alternative would be letting libcurl refuse the request, and the reason not to is size: libcurl holds about 1 MiB per request, Host header included, so a 64 KiB cap means a request never fails for its size while staying far above anything a server accepts. The message is exactly "The address is longer than the limit of 64 KiB." and it arrives as eplist::http::HttpRequestError.

The test uses an address of 16 MiB of 'x' after a path. That is well past the limit and, per the test's own comment, past what the address parser takes at all, so the length check has to come before parsing. It should expect the prompt and then CRLF on standard output, exit status 1, and a report that begins with that exact line. It should also check that the whole report stays under 300 bytes, which shows the address itself is not echoed in full into standard error.